Our dialogs don't handle the keyboard the way the old dialogs did. The arrow keys do nothing inside a group of radio buttons or other controls. Tab doesn't enter a radio group at its chosen button. A plain letter (without Alt) doesn't press the button it names, even when the focus is on a button. A static label's "&" letter does nothing. The Yes/No faces have no letters either.

The look is also off. List boxes show a half-cut last row, and the larger template font isn't the system font.

People used to the old keys should be able to drive every dialog without the mouse.

Today `create()` links only the `WS_TABSTOP` controls with `setTabOrder` and gives every other focusable control `ClickFocus`. Those controls are left out of the chain completely. That is fine while tab stops never change, but a radio group should be entered at its checked button, and that button usually carries no `WS_TABSTOP`. To fix this I put every control that can take focus (everything except Static, Shade and Icon) into the chain in template order. The focus policy then decides which controls are stops: StrongFocus or ClickFocus. A radio that becomes the group's stop is then reached in its proper place without rebuilding the order.

Groups are currently found through a "groupStart" widget property that only `CheckButton` sets. Arrow navigation needs groups of any kind of control, so I compute them from the template instead. A group runs from a `WS_GROUP` control up to, but not including, the next one. Two helpers serve both `radioClicked` and the new code: one returns the index range, the other returns the radios within it. `updateRadioTabStops` runs after creation and on every radio toggle. In a group with a checked radio, only that radio is a stop. In a group with nothing checked, the template's own `WS_TABSTOP` flags apply. After creation, if the first focus lands in a radio group, it moves to the checked button, the way Tab would.

The arrow keys go through the existing event filter, and only for controls that belong to the dialog and only without Ctrl. Edit fields, lists, combo boxes and scroll bars keep their arrows. Elsewhere, Up/Left and Down/Right step backwards or forwards round the group, wrapping at its ends. The step skips controls that cannot take focus, are disabled, or are not visible to the dialog. Landing on an unchecked radio clicks it, so moving also chooses. In a group of one the key is swallowed and the focus stays put.

Letters A–Z and digits press the control they name. With Alt this works from anywhere. Without Alt it works only when the focus control doesn't take letters itself (edit, list, combo). Alt with a button's own "&" letter remains Qt's shortcut and never reaches the filter. Each control's letter comes from one of three places. For a `DialogButton` face it comes from `toolkitMnemonic(id)`, which gives Y and N. For other buttons it is the letter after "&", with "&&" skipped as a literal. For a `DialogText` it is the same rule unless `SS_NOPREFIX` is set. A button's letter focuses and clicks it. A label's letter moves the focus to the next enabled, visible control that can take focus.

For list boxes, I set the geometry right after building the list and then call `fitWholeRows` unless `LBS_NOINTEGRALHEIGHT` is set. The shared `setGeometry` at the end of `buildControl` must now skip list boxes, or it would undo the fit. The larger template font becomes `systemFont()`, which changes the base units; the layout test's `baseX` now expects 8. `applyClassicLook` runs after setup. I also split the modal part of `execute()` into a protected `runModalLoop`, probably so the message box dialog can reuse it.

The tests should pin down several things. The layout test should check list box width exactly and height as no more than the template's. A keyboard test should check plain letters from a push button, a check box and a bitmap button. It should also check that an unknown letter does nothing, and that an edit field or list takes the letter as its own (the edit ends up containing "g"). A second test should walk a two-radio group with Down, Up, Left and Right, checking the wrap and that the reached button becomes the checked one, without leaking into the next group.